The fast decode loop is slower than it should be on match-heavy data. Each match's word-wide copy saves the bytes just past the match and writes them back afterwards. That load often reads bytes an earlier copy or literal store has only just written, so it stalls waiting on those stores, and this happens on every match. I want the bulk loop to stop paying that cost per match. The output past the final position must still read exactly as it did before the loop, and decoded results must not change. Timing of the hot loops should also be steadier from build to build.

Today FastLoop, for each match in the non-tail instance, copies the CopyOvershoot (16) bytes after the match end into a local array. It then runs CopyMatchFast and writes those bytes back, and it refreshes `spare` from the first of them. In the tail instance the same fast path is taken whenever the match plus 16 bytes fits before outputEnd, and otherwise the match is copied exactly. The trouble is the load: the bytes at out + length were often stored moments ago by the previous match's overshoot and its put-back, or by paired literal stores. So the load is forwarded from, or waits on, in-flight stores on every match, and that sits on the critical path of the loop.

My plan is to stop restoring per match and restore once at loop exit instead. I keep a small record of what the output held past the position, plus a `frontier`, the first byte no store has reached yet. Before each copy I load 32 bytes starting at the larger of the frontier and the match end. Those bytes have never been stored to, so the load doesn't depend on any pending store. I record them in a ring indexed by address modulo 64. Then the frontier moves up to at least end + 32. When the loop ends, every byte from `out` up to the frontier is written back from the ring. To avoid wraparound logic in the save, I write the 32-byte block twice, at offset `at` and at `64 + at`, into a 160-byte buffer. Reading index 64 + a % 64 then always finds the right byte, wherever the block wraps. Because a match now records 32 bytes past its end rather than 16, FastOutputMargin grows to 4 + 258 + 32 + 1. A static_assert ensures CopyOvershoot never exceeds the 32 bytes kept.

I considered keeping the per-match save but making it wider, or moving it earlier. Both still read bytes that recent stores may have touched. Tracking a frontier is what guarantees the loads never reach stored bytes. I also considered keeping the roomy fast path in the tail instance. But the tail's whole point is to stay inside outputEnd, and the ring isn't needed there if every tail match is copied exactly. So the tail instance always takes the exact, limit-cut path, and only the bulk instance uses keepOriginals.

Edge cases need care. At loop exit, if out is at or past the frontier, nothing was kept, and with Pairs the old `spare` put-back still applies. If out is below the frontier, the ring restore has to cover the byte at out too. I need to check that with Pairs, the byte a literal's second store hits past the frontier can't later be picked up into the ring as if it were original. I also need to confirm the restore loop stays within the 64-byte window, meaning frontier - out never exceeds 64 given how far literals advance between matches. The per-match `spare = after[0]` goes away, so I should check nothing else relies on spare being refreshed after matches in the bulk loop.

Separately, I'll give DecodeFast and DecodeFastBmi2 64-byte alignment. The hot loop's placement relative to cache lines and fetch blocks then no longer shifts with unrelated code changes, which should make timing steadier.

Tests should decode streams whose matches end close to the bulk/tail boundary and to the end of the output buffer. They should also check that the bytes past the final output position are unchanged, by filling the buffer with a sentinel beforehand, both with and without Pairs. Long runs of short matches and literal pairs around matches should be covered too, since those push the frontier furthest past the position at exit.